Every accruals benchmark repeats the same block to set up an unattended recalculation. It builds the program and the frame, marks the run unattended, points the frame and the log writer at the fixture data folder, sets the "ACRL" log prefix, ensures the accrual employee table and builds the employee working set. Only then does it time the driver loop. The copies can drift apart. I want a single shared way to start an unattended recalculation in which each benchmark measures only the driver's loop.

At present this benchmark creates an AccrualProgram and a TfrmAccruals and sets the run unattended. It sets the data folder on both the frame and the log writer, sets the log prefix to "ACRL", calls EnsureAccrualEmpTable and BuildEmployeeWorkingSet, and then brackets TfrmAcrlCalc::UpdateAccrualsToToday with steady_clock reads. The same block is copied into several other benchmarks. They differ only in what they measure around the loop: one counts server round trips, one reads processor time, and some catch exceptions into a failure string. The sensible shared piece is a helper in the bench area. It does the program setup and then hands the caller a function that runs the loop. The caller wraps that function with whatever it measures. A helper that simply returned elapsed seconds would not fit, because those callers need their measurement inside the bracket and need to catch errors there.

In this file the timing lambda captures seconds by reference and leaves holds recording outside, so the ObserveHolds hook still spans the whole call, setup included, as it does now. The holds collection, sorting and reporting stay the same. The helper probably has to keep the program and frame alive until the loop callback returns, and any exception escaping the loop has to behave exactly as the direct call did. Each of the other benchmarks switches over in the same way and drops its own includes. A test should check that a benchmark run through the helper gets the same rows in ACCRUAL_PREVIOUS as the inline setup did.